When Portavo is killed outright (SIGKILL, a crash, a power cut) while it is handing a receipt to Tarvolo, the next start cannot tell how far that delivery got. The receipt is either named to the owner as left over, sent again from the first line, or lost. The till must see each receipt exactly once, whole and in order. After a restart, Portavo should finish a half-delivered receipt from where it stopped, or quietly drop one already delivered, and then carry on with new uploads. It should show no box and leave nothing behind in the temporary folder.

Today the process tests only cover a polite stop. A signal while Tarvolo hangs ends Portavo cleanly and keeps the queued files, owner-readable only. That test counts every entry in TmpDir as a kept file. Once each delivery keeps a record of its progress next to its file, probably in the same folder, that count would include the records. So I count only entries with the ".TMP" extension. The permission check still runs over every entry, which means the records must also be owner read/write only.

The real gap is the hard kill. A SIGKILL cannot be caught, so nothing is tidied up. Whatever Portavo wrote before the kill is all the next run has to decide whether a left file is untouched, partly delivered, or fully delivered and merely not yet removed. The new test drives a real Portavo process against the fake DDE service. It uses the service's OnLog hook to kill the pid at the moment a chosen entry appears.

I pick three points. The first is "connect Orvlink95": the link is accepted but no line has been sent. The second is "[SBT]": the second line is on its way. Because each line waits for its acknowledgement and is noted before the next goes, the first line is already recorded. The kill is taken to come before the second line left, so I pop that entry off the log. The third is "disconnect": every line is noted, but the removal of the file has not happened yet.

The first two points are deterministic, so one try is enough. The third races the removal, so I allow up to 60 tries. A try counts only if a ".TMP" file is actually left, and the loop stops at the first one that lands. I expect the sum to be exactly 1 per row, which also catches a run that leaves more than one file. I print the number of tries so I can see how often the race is won. Driving the timing from outside, rather than adding a hook inside Portavo, keeps the test honest: it kills the real binary at a real moment.

After each kill I note the box count, start Portavo again and upload a second receipt. Then I wait until at least six executes have arrived and the log ends in "disconnect". From that point the test pins down several things. The executes must equal the first receipt's three lines followed by the next receipt's three, with nothing repeated and nothing missing. The temporary folder must empty. No new box may appear, because a receipt with a record is resumed or dropped, not named. The old test, in which receipts an earlier run left are named in one box, presumably still covers left files with nothing to go on. Finally I stop the second process with SIGTERM.

On the process side this needs a record that is written before each line goes and after each acknowledgement. A startup pass must read those records to resume, remove or name each left file, and the record must be cleared along with its file. NothingWaiting in this fixture probably has to treat a leftover record as something waiting. I still need to check how it counts entries here.